When a mock exam or training run ends, every window of the run is unloaded except the one shown next. That includes the task analysis, so the learner can no longer read it after submitting or exiting. The task analysis should stay available after a run ends.

The header's contract says a new run unloads all windows of the list before loading its set. It also says every end (endBySubmission, endByTrainingExit, endByResultSheetExit) unloads all of them except the one it shows next, through mockexam::teardownList, answer pane included. The answer pane must go so nothing grades after the end. The task analysis does no grading, though, and closing it takes away something the learner reasonably wants to read afterwards. So the ends should spare it as well, while the answer pane keeps being unloaded.

The behaviour itself probably lives in teardownList or in the end functions, and that needs a look. Here I restate the contract in the file comment and in the declaration comment of the end functions. A new run should probably still unload the task analysis with the rest, since only the end rule changes. A test should end a run by each of the three ends and check that the task analysis stays loaded and the answer pane is gone. It should then start a new run and check that the old analysis is cleared.